When a project has not been saved yet, the VRML export should write its scene file to the user's data folder and hand that path to the viewer. Today's test cannot tell that folder apart from the process's current folder, which an earlier project may have left set. It should fail whenever the scene lands in the current folder.

The test for an unsaved project currently clears CurrentProject->Directory, triggers the command, and checks that the viewer's single argument lives in UserDataFolder(). Under the test runner, the process's current folder may be the same place, or at least not a distinct one. A fallback that used a relative path, and so wrote into whatever folder an earlier project left current, could then pass unnoticed. The test needs to make the current folder a distinct, known place, so that a wrong fallback becomes visible.

I will make a fresh TempFolder the current directory just before the trigger, and restore the previous directory right after it. I restore before the assertions so that a failed ASSERT does not leave the rest of the suite running in a temp folder. The existing check on the argument's canonical path stays. I also add a check that "$$Tevo$$.wrl" does not exist in that temp folder, which pins down that nothing is written beside the current directory. Setting the current folder can itself fail, so that step gets an ASSERT.